When the speed monitor reports a new speed, the panel's speed word and numeric value update separately. For a moment the panel can show a new word beside the old number, or the reverse. A single report's word and value should always appear together.

Right now SpeedMonitorThread makes two separate SetDlgItemText calls on the panel. It sends IDC_SPEED_WORDS only when the word differs from lastWord, and it sends IDC_SPEED_VALUE every time. PanelStatusTexts hands each text to the main thread one at a time through CallAfter. So a paint can probably happen between the two updates and show a mismatched pair.

I'll add SetSpeedTexts(word, value) to StatusTexts. A nullptr word means "unchanged", which keeps the current skip-if-same behaviour. The monitor then makes one call. In the panel, both strings are copied into a single CallAfter so the two labels change before the next paint. The other StatusTexts implementations also need the new override, and that still needs a look. A test should pin down that an unchanged word arrives as nullptr, that the value is always sent, and that nothing breaks when the panel is null.